The colour quiz's numbers window builds its picture of the last answer from a separate record. That record holds the target colour, the pupil's mix at the moment of answering, and the question number. So what the report says can differ from what "正解と得点" actually scored. The comparison is done twice, in two places, with two kinds of data.

The report should show exactly the answer the score came from. Tightening the quiz code in this way also means the header for the report's numbers should sit with the other quiz code.

Right now Button2Click calls answerQuiz and uses its result to fill Edit16 and the score boxes. Then it separately builds a QuizAnswerNumbers from questionColor, mixedColor(primaryControls()) and unit.currentQuestion, and stores that in unit.lastAnswer. The numbers report recomputes the differences and the squared sum from that record. The scoring and the report therefore agree only by coincidence of the same inputs.

I want answerQuiz's result to carry everything the report needs: the correct amounts, the mixed amounts, a distance holding the score, and the question's kind. Then both the window and the report can use the one value, and I can store the answer itself in unit.lastAnswer and in QuizNumbers::answer. The score box then reads answer.distance.score. The other route would be to keep QuizAnswerNumbers and add the score to it, but that leaves two structures describing one event.

The question range check also moves into a questionKind helper bounded by kQuestionCount rather than a literal 8. That helper covers None, Numbered and Free. The std::array of eight score strings in this file still uses a literal 8, which is worth a look. QuizNumbers.h moves from numbers/ to quiz/, so this file's include changes with it, and the report tests now build their case with answerQuiz. Those tests should pin down that the report's differences and sum of squares come from the answered amounts even after the mix moves on. They should also cover each question kind, including kNoQuestion.